The figure should paint on the real drawing board's picture, "Draw_form", from the start. It should not use a private offscreen canvas until some window hands its picture over. The shared painted-figure test fixture still builds its own canvas and hands it over. It needs to use the same board picture, sized and reset for each test. It should also start from an empty statement, so tests don't leak state into one another.

Right now board() returns whatever picture set_board was given, and otherwise a lazily built 1024×768 offscreen canvas in not-xor mode. I'm replacing that with a plain lookup of platform::picture("Draw_form") and dropping set_board entirely. The board's header comment will say that the reset for a new problem sets not-xor mode and the settings' pen width. So the fixture can't make its own canvas through make_canvas and call set_board any more. It has to take &board(), which means holding a raw canvas* instead of an owning canvas_ptr. It will need platform/ui.h.

Because the picture is now shared across tests, SetUp must fully reset it. That means resizing it to 220×160, clearing it, setting not-xor mode, and forcing pen width 1 and a solid pen style, so an earlier test's pen changes don't carry over. The fixture also calls statement::reset_statement_tables, alongside the figure and fact resets, so each test starts with an empty statement. Other callers of set_board, probably the board window's start-up code, still need a look. Tests should check that drawing through board() lands on this reset 220×160 picture.